When a data file cannot be opened, saved or checked for writing, the user is told only "cannot open" or "cannot write", with no reason. That leaves them guessing whether the cause is missing permission, a read-only file, a folder in the way, or a file grown past a size limit. Every file operation on the image should report the underlying reason along with the existing error kind, and the one-line messages should include it. Reading should accept only a regular file. Existing error kinds and their callers should keep working.

Today the read, write, create and check functions here all return a bare `FileError`. `ReadImageFile` first rejects a directory with `is_directory`, then opens a `std::ifstream`. A failed open and a bad read both come back as `CannotOpen`, and a length that breaks `SizeRule::Exact` becomes `WrongSize`. `WriteImageFile` and `CreateImageFile` each carry their own switch turning a `WriteOutcome` into a `FileError`, and `CheckWritable` turns the boolean from `CanWriteReplacing` into `None` or `CannotOpen`. The cause of a failure is lost at every one of these points. The write helpers can now report a `WriteResult` with a `problem` next to the `outcome`, and a `ReadFile` wrapper can report a `FileProblem` when it fails to open. This file throws all of that away.

I will return a `FileResult` that pairs the `FileError` with a `FileProblem`. Callers compare results against `FileError::None`, and tests compare them against other error values, so the type must still compare equal to a plain `FileError`. A bare error such as `WrongSize` should also convert into it, so that path can keep returning `FileError::WrongSize` unchanged. A second out-parameter on each function would also work, but it spreads clumsily through `Document` and the command-line code. A single value is easier to pass along.

The outcome-to-error mapping becomes one shared `FileResultOf(const WriteResult&)`, because the command-line PDF writer needs the same translation for its own `WriteReplacing` call. This changes `CreateImageFile` slightly. Its `default` used to fold `InPlaceFailed` into `CannotWrite`, and now it will map to `InPlaceWriteFailed`. That probably never happens for a new file, but I should check what `WriteNew` can return. After the switch I keep a fallback of `CannotWrite` with the problem attached. Messages should all look the same, so I add `FileResultLine`, which builds "name:error text" and passes it through `WithReason` with the problem. Callers such as the CLI's `OpenFile` then stop formatting this themselves.

For reading, I open through `ReadFile::Open`, which hands back a problem. That replaces the separate `is_directory` check, so any non-regular file is refused at open time and the refusal carries a reason. A failed `Read` still yields `CannotOpen`, now tagged `FileProblem::Failed`. The buffer stays one byte larger than `kImageSize`, so an oversized file is still caught under the exact rule. `CheckWritable` uses `CheckReplacing`, which returns the problem directly, and it reports `CannotOpen` whenever that problem is not `None`. The `<fstream>` include goes and `<optional>` comes in. While I'm here I also normalise the namespace-closing comments and rewrap the extension-matching lambda.

Other code has to follow. `Document::Open`/`Save`/`SaveAs`, the CLI summary and open paths, and anything else holding a `FileError` from these functions need to take the new type. Every place that prints an error should use the shared line builder, and the GUI's message boxes still need a look. Any `OpenSendFile` that used `ifstream` should move to `ReadFile` as well, so the same regular-file rule and reasons apply to it.

Tests should pin down each reason, not only the error kind. `CheckWritable` should give `NoPermission` for a new file in a read-only folder, `ReadOnly` for a read-only file, `IsDirectory` for a folder, and `None` for an existing writable file in a read-only folder. A write cut short by a file-size limit should give `CannotWrite` with `TooLarge`, leave the old contents intact and leave no temporary file behind. Sockets, devices and other non-regular paths should be refused for reading, replacing and appending.